The language chooser has three problems. If its folder holds no tablix_lng.* file, the dialog still opens with an empty list, and OK does nothing. It reads every language file whole, with no size bound and no check for read errors. The project's other loaders are moving to one bounded reader with common error wording. When saving the parameter file fails, the user sees only the bare error and is not told whether the old file survived. Wanted: a clear message for the missing-files case, bounded and consistently reported reads, and a failure message that says the existing file is kept.

Today `searchLanguageFiles` lists the directory with a literal "tablix_lng.*" pattern. It opens each match with a plain `QFile` and calls `readAll()`. An open failure is reported as "path: errorString". A failed read is never checked, and the whole file is read no matter how large it is. `LoadLanguageFile`, the parameter loader and the project loader are switching to a shared input-file reader. That reader takes a size limit and a description of the file, and it returns either the bytes or a finished error message. The chooser should use it too, with the text-file limit and "a language file" as the description. Then the file list and the language loader report the same file the same way. `QFile` is no longer needed here.

The empty-folder case needs a check before the dialog appears, so I plan to override `exec()`. If the pattern matches nothing, I show a critical box and return `QDialog::Rejected` without opening the chooser. There is no language table yet to take the wording from, so the message is written in both English and Polish. It names the pattern and the folder as an absolute path with native separators, because a relative or missing directory would otherwise be hard to recognise. A directory that does not exist gives an empty listing, so it lands in the same message, which is what I want. The dialog is not shown at that point, so the box is parented to `parentWidget()` and not to the dialog. I give it an object name so tests can find it. The pattern is now used in two places, so it becomes one constant in the anonymous namespace.

In `okClicked`, a failed `WriteFileAtomically` currently shows only the error. The write is atomic, so the old parameter file stays in place. I want to add a language entry saying nothing was written and the file was kept, and append it after a blank line. An older language file may not have that entry. If it comes back empty, I show the bare error instead of a dangling gap.

Tests should cover four things. An empty folder makes `exec()` return Rejected, with the named box showing both sentences and the folder path. An unreadable or oversized language file produces the reader's error and stops the search. A failed parameter write shows the kept-file sentence when the entry exists and leaves the old file unchanged. Without the entry, the message is the bare error.